MeterDisplays, which drives the heads-up S-meter and the meter panels in preferences, depends on one broad host interface. That interface mixes unrelated questions: transmit and tune state, remote microphone levels, the S-meter bar callback, and which preferences tab is showing. The app delegate ends up as a catch-all that answers for the preferences window even though MeterDisplays already holds that window. Each concern should be answered by whoever actually owns it. Tab visibility should come straight from the preferences window. Behaviour must stay the same, and the tests should show a tab being shown instead of faking a flag.

Today MeterDisplays keeps a weak pointer to a single MeterDisplaysHost. On every tick, meterTimer locks it and asks it three kinds of question. It calls prefsPanelVisible to decide whether to fill the amplifier, audio or meters tab. It calls tuneInProgress and inTransmit to pick SWR, forward power or the S-meter for the HUD. audioMeters locks the same host for remoteAudioOn and remoteMicLevels. The smoothed S-meter bar also goes back to the host through sMeterBarChanged. One object has to implement all of these, and in practice that object is the delegate.

The tab question is the odd one out. MeterDisplays is already constructed with the PreferencesWindow, so it should ask the window directly through its own panelVisible, and the host should not relay it. I keep a QPointer to the window next to the page pointers and return false if the window has gone. The window needs a panelVisible(tab) that means shown and on that tab. That method probably has to be checked or added on the window side.

For the rest I split the host into three narrow interfaces: TransmitState, RemoteMicLevels and SMeterBarListener. I considered one weak_ptr per interface as separate create parameters, but grouping them in a small Around struct keeps create readable and documents who answers what. TransmitState and RemoteMicLevels are held as weak_ptr to const, since they are only queried. The listener is non-const because it is notified. Each interface can then be implemented by its natural owner, such as transmit state by the radio controls side and mic levels by the audio side. That wiring belongs in the delegate and still needs doing. The delegate's own inTransmit, and probably the remote-audio includes, then disappear from it.

There are edge cases in the lock behaviour. meterTimer currently returns early if the host is gone. I keep that guard on the transmit pointer, because the HUD choice depends on it. audioMeters now locks only the mic pointer. The S-meter path should lock only the listener and quietly skip the notification if it has expired. The tab panels should still refresh when transmit is alive even if the mic is gone, because audioMeters returns on its own.

The test's fake host now derives from all three interfaces and is passed three times in the Around aggregate. It drops visibleTab and prefsPanelVisible. The test instead shows the real preferences window and selects the tab through a helper, which also exercises the new window query. MicLevels is now named through RemoteMicLevels.

The test should pin down that with no tab shown, the amplifier bar stays hidden and the mic text stays empty. Showing tab 10 should fill the amplifier bars and labels while the mic stays untouched. Showing tab 4 should show the radio's mic meter, and should switch to the computer's levels, rounded, once remote audio is on and levels exist. It should keep the radio's reading while remote audio is on but no levels are available yet.